Drawing the diagram currently rewrites each branch's area from its end buses, so a repaint quietly changes the document. Painting should only read. Branch areas should still follow their buses after every edit: when a branch is placed or connected, or a bus is renumbered or moved to another area. That update should be part of the edit itself, so undo, redo and the modified flag see it. The document's content as a byte snapshot should also be a plain read that changes nothing.

Right now `CUndoStack::Content` calls `doc.UpdateLineAreas()` before it serializes. Its comment gives the reason: drawing recomputes the branch areas, and if they were stale at a checkpoint, the next paint would change the content without the history knowing. The existing painter test, `BranchesTakeTheirAreaFromTheirBusesWhenDrawn`, relies on that repaint behaviour. I want painting to stop writing to the document, and the painter side of that change lives elsewhere. Once paints no longer write, the area update needs a single proper home, and every edit passes through the history.

I don't want to leave the update inside `Content`. It is a public static that reads like a query, so any caller that only wants the bytes would also mutate the document. Instead I'll keep `Content` as pure serialization and add a private member that runs `m_doc.UpdateLineAreas()` and then takes the content. `Reset`, `Checkpoint`, `Absorb` and `Restore` will use that member. In `Restore`, the bytes were taken after an update, so recomputing the areas there should change nothing. It still guards against an archive written with stale areas. Any other callers of `Content` still need a look, in case one of them relied on the side effect. The header comment on `Content` has to drop its mention of branch areas.

The test should build a history, move bus 0 to area 3, and draw. It should then check that the line is still the tie line, since drawing writes nothing. After that, `Checkpoint()` should return true, and the line should have area 3 with `m_tieLine` at 0. The test should also keep checking that branches are drawn first.